The titled radio-button group that lists lookup entries with their ids lives inside the order confirmation dialog's source and header, so no other screen can use it without including that dialog or copying the class. Other dialogs in the client are having their private helper widgets moved into shared widgets for the same reason. Make this radio group a reusable widget under the client widgets area, with an English name like the other shared widgets. The order confirmation dialog should keep behaving exactly as it does now: the delivery and cargo-type choices, their ids, and the click that reloads cargo firms.

Right now the order confirmation dialog's header declares TRadioGrup, a QGroupBox holding a QButtonGroup, a QVBoxLayout and a vector of ids. The .cpp defines all of its members except the inline Adet. Temizle deletes the buttons and clears the ids. Ekle adds a QRadioButton whose button-group id is the current count, so the button index and the position in idler_ stay aligned. ItemIndex returns checkedId, which is -1 while nothing is chosen. SeciliId maps that index back to the lookup id and returns 0 when nothing is picked. Baslik returns a button's text, and the Click signal forwards idClicked. Because the class is declared in the dialog header, that header has to pull in QGroupBox and forward-declare QButtonGroup only to support it.

Nothing is broken here. The need is placement. The customer selection dialog is getting the same treatment: its local upper-case line edit moves out to a TurkishUpperCaseEdit in client/widgets. The radio group is just as generic, so it belongs there too. I'll move the class as is into client/widgets/radio_group.h and a matching .cpp, and rename it RadioGroup. I'll keep the member names Temizle, Ekle, Adet, ItemIndex, setItemIndex, SeciliId, Baslik and Click. Renaming those as well would mean touching every call site in TurleriDoldur and the click handlers, and that should be a separate change. The type is the only thing callers spell out in declarations and in connect calls.

In the dialog, teslimbox and boxkargo become RadioGroup pointers, and they are constructed as RadioGroup. The connect to boxkargoClick switches to &RadioGroup::Click. The doldur lambda inside TurleriDoldur now takes RadioGroup&. The header includes the new radio_group.h and drops the QGroupBox include and the QButtonGroup forward declaration. The .cpp no longer needs QRadioButton. The dialog still builds its own cargo QGroupBox, so that type has to come in somehow. I think the new header brings it transitively, but I should check that the dialog's includes still compile cleanly. The new widget also needs its Q_OBJECT handled, so it has to be registered in the client build's source list for moc. I still need to look at that list.

The edge cases carry over unchanged, and I don't want to alter them. Temizle must delete the buttons and clear the ids together, otherwise Adet and the button ids drift apart and SeciliId maps to the wrong lookup row. A call to setItemIndex with an out-of-range index does nothing, because button() returns null. SeciliId guards both ends of the range, so -1 yields 0. The dialog's acceptance logic relies on that 0 or -1 meaning "nothing chosen".

Testing the widget on its own is now easy. It should start with ItemIndex equal to -1 and SeciliId equal to 0. After Ekle calls with non-sequential ids, selecting an index should return the matching id, and Baslik should return the right text. Temizle followed by re-adding should restart indexing at zero. Click should fire when a user clicks a button, and it should not fire on a programmatic setItemIndex, because idClicked is what drives it. I should also confirm that the order dialog still fills both groups and reloads the cargo combo when a cargo type is picked.